When the program's language differs from the desktop's, Qt's message boxes follow the program but the platform theme's file and colour choosers still speak the desktop's language. Users end up with mixed-language dialogs. In that case the dialogs should match the program's language.

Today QtTranslations loads Qt's translator for the locale that localeFor picks from the language index and the desktop locale. That covers Qt's own texts, like "Yes" and "Save As". Native dialogs from a platform theme come from the desktop, though, and stay in its language no matter what we load. I can't translate those, so whenever the chosen locale's language differs from m_desktop's, I'll set Qt::AA_DontUseNativeDialogs. Qt then draws its own dialogs, which the translator reaches. I compare languages only, not full locales, so en_GB against en_US still counts as a match. The attribute is set in follow() before the early return for English, so English over a German desktop refuses native dialogs too.

The attribute is application-wide and the user may already have set it. So I'll record its value in the constructor and OR it in rather than overwrite it. The destructor restores that saved value, the same way it already removes the translator. The header gets the new member and a sentence of explanation. The test's cases should record whether desktop dialogs are expected. Britain with index 0 and Germany with index 1 should refuse them. Germany with 0, France with 4, and a locale Qt has no texts for with 4 should keep them. After the loop the attribute should be false again.